The download benchmark's main source does not match the project's formatting conventions. Pointer declarators sit against the type rather than the name, and the line computing elapsed seconds runs past the column limit. Reformat it to match the rest of the codebase, with no change in behaviour.

This is a formatting pass, not a behaviour change. The benchmark's main checks for exactly three arguments after the program name and prints its usage text otherwise. It then times update::download_updates with steady_clock and reports either the error or the result. The declarator `char** argv` binds the asterisks to the type. The project style, which the update header is also being brought to, binds pointers and references to the name, as in `const DownloadUpdatesArgs &args`. The elapsed-seconds expression is also one long line that probably exceeds the column limit.

I'll run the project's formatter rather than hand-edit, so the result matches what the formatter enforces elsewhere. For `char **argv`, the seconds expression will wrap after the equals sign. Nothing semantic changes: the argument check, the timing and the error path stay identical, so no new test is needed beyond confirming that the tool still builds and runs.